The group-window tests, like the rest of the test suite, reach straight into the main form's global pointer for everything: its widgets, its group list, its loaded record lines and its name index. Now that the phone book's data is no longer meant to be read off the main window, the tests should check group names, records and the index through the book object. They should reach the main window's widgets through a single accessor. The tests must still prove the same behaviour: after group deletions, refusals, switches and failed closings, the window, the book and the files on disk agree.

Today every access to the main form in this test file goes through `Form1`. It triggers `Form1->groupsAction` to open the group window. It reads `Form1->statusPanel2`, `groupSelector`, `nameField` and `searchField` for what the user sees. It reads `Form1->groupNames`, `recordLines` and `nameIndex` as member lists for the state behind the window. That mixes two concerns. Widgets belong to the main window. The group list, the loaded records and the name index belong to the book's data. The tests should say which one they mean, because the data is moving off the window.

I'll split the accesses along that line. Widget reads become `mainWindow().…`, a reference accessor, so the tests no longer depend on a raw global form pointer. Data reads become calls on `Book`: `groupNames()`, `recordLines()`, `nameIndex()`. They are calls now, not member fields. The `texts(...)` helper and the `.count()` and `.text(0)` uses have to keep working on whatever those return. I still need to check that the return types expose the same list-like interface `texts` expects. If they don't, the helper needs an overload.

I'm keeping the form-pointer style for the group window itself (`Form6`, `Form9`). Only the main form's accesses change here. Replacing every form global in one pass would be wider than needed. It would also blur what the tests are pinning down.

The expected values must not move at all. After deletion, `Book->groupNames().text(0)` must still equal the active group. The status panel must still read "Grup:" plus that name. The record lines must still match the bytes of the active `.vexo` file. The name index count must still be 0, 1 or 3 according to the file. The refusal case still expects the status panel to switch to "@Kayıtlar@" at once and the records to be Can / empty / 1. In the failed-closing case, the window must stay as it was and agree with Ayarlar.cnt. The book still holds Is's single record and a one-entry index, and the name field keeps "Ali". Closing again on a writable disk then applies the step whole, with 7 or 0 records. The missing-file-at-closing case still ends with no records and the default group. Keeping these numbers identical is the real check that the refactor changed no behaviour.

The diagnostic in `QVERIFY2`, which prints Ayarlar.cnt plus the status panel text, has to use the accessor too. Otherwise the file won't compile once direct access goes away. The selector loop that collects item texts changes the same way.

Other test files do the same thing and need the same treatment: the startup tests, the group merger tests and the phone book tests. The phone book tests also call `Form1->Timer1Timer()` directly to enable the edit and delete buttons. That direct call should probably become a wait for the next tick instead of reaching into the form. For this file, a clean compile and an unchanged pass across all the data-driven rows is what I want. Each row's `activeAfter` and `how` values drive both the book and the window checks, so any mismatch between the two views would show up row by row.